The upstream client's timeout does not cap a request as a whole. It caps only connecting and each separate wait for the next bytes, so an upstream server that keeps sending a little at a time can hold a request open far longer than the configured timeout. Every front-end request that depends on upstream is then stuck for the same time. The configured timeout should bound the entire exchange with upstream: connecting, sending the request and reading the whole answer. When it runs out, the result should be "unreachable", as it is for a silent server.

Today UpstreamClient::Get sets the connection, read and write timeouts on the httplib client to the same value. The header says plainly that the timeout "bounds the connecting and every wait for the next bytes." Each of those waits restarts on every byte that arrives. A server that sends one byte shortly before each wait expires never trips any of them. The existing silent-server test passes only because total silence does trip the read timeout. Nothing puts a limit on total elapsed time.

The library has no per-exchange deadline, so I need something outside the blocking call that ends it when time runs out. I plan a small RAII object in the implementation file. It starts a thread that waits on a condition variable for the timeout. If the exchange finishes first, the destructor sets a flag, wakes the thread and joins it. If the timeout passes first, the thread calls client.stop(), which cuts the connection and makes the pending read fail. That path should already map to kUnreachable, but I still need to check how a stopped request is reported. I considered shrinking the per-wait timeouts, but that would not bound the total and would break slow but honest servers.

One subtle case: stop() probably does nothing if the socket is still being opened when it is called, so a single call could be missed. I repeat it at a short interval until the exchange reports that it is over. The thread member must be declared last, so that the mutex, condition variable and flag exist before the thread starts. The header comment needs to say that the timeout now bounds the whole exchange.

The test needs a server that trickles its answer. It trickles an answer that begins with a valid HTTP header, one byte every 100 ms, 60 bytes in all. Each gap is well under the one-second timeout, but the whole answer would take about 6 s. The test asserts kUnreachable and also that the server sent fewer than all the bytes before the client closed, which shows the client gave up early rather than waiting for everything. The server counts bytes in an atomic, uses MSG_NOSIGNAL so a closed peer does not kill the process, and uses a poll on accept with a time limit so the thread cannot hang if no client ever connects.